The usage comment in the e2e GUI driver header still shows the old names: the "TForm1" window class and IDC_SPEEDBUTTON4. The project has renamed its window classes and control IDs to descriptive ones. The example should use the current names, so that people copying it write tests that compile and read clearly.

The header opens with a short usage example. It waits for the main window by the literal class string "TForm1", clicks IDC_SPEEDBUTTON4, then checks the "请添加视频文件到列表" message box. The tests and the bench now use VQ_CLASS_MAIN_WINDOW for the main window and IDC_START for the start button. IDC_START is what StartWithAnEmptyListShowsTheMessageAndNoProgressWindow clicks right before expecting that same message. So the comment now points at names that are gone, and a reader who copies it gets code that does not build.

I'm replacing the class literal with VQ_CLASS_MAIN_WINDOW rather than keeping a string. That matches how the tests and the bench call WaitForWindow now. I'm keeping the "Vidquill" title argument, which the bench passes as "" and the comment already gives. The message-box lines stay as they are. Since this is only a comment, no test covers it. I'll grep the driver sources for any other leftover TForm1 or SPEEDBUTTON mentions.